The dense matrices for the bounded-walk estimators are slow. They score every pair separately, so a row's sketch is walked again against each reference, with no reuse from one reference to the next. The pairwise stage of the matrix functions already avoids this: it indexes a long, strictly ascending row once and probes each column against that index. I want the bounded-walk dense matrices to get the same speedup. Every distance must stay exactly as it is now, including for empty, short and non-strictly-ascending sketches.

Right now the row-indexing logic lives only inside `PairStage::compute`. It holds a `RowMatcher`, the `kMinIndexedRow` threshold of 32, and a fallback to `bounded_walk_matches` when either side is not strictly ascending or the row is short. It also treats an empty side as a special case, passing 0 shared of 1 to `distance_from_matches`. `every_pair_dense`, by contrast, calls `estimate_pair` for each (i, j) inside a tile, so nothing is built once per row and reused. The header says `estimate_pair` matches the matrix functions bit for bit. That means indexed probing and the plain walk must already produce the same counts, so the dense path can adopt indexing without changing results.

I don't want a second copy of the threshold and dispatch. I'll put them in one per-thread object in the header, next to `estimate_pair`, so both callers share it. It takes `set_row` once per row with a strictness flag, then `counts` per column with an optional prefetch pointer. It returns `{matches, min(|row|, |other|)}`, or {0, 0} when either side is empty. An object fits better than a free function because the matcher's index is per-row state that must survive across the columns of a tile.

In `PairStage`, the empty case then reaches `distance_from_matches` as 0 of 0 instead of 0 of 1. I still need to check that this gives the same distance. Likewise, `estimator_distance` with a total of 0 must agree with what `estimate_pair` returns for empty pairs. In `every_pair_dense`, sketches of a collection ascend strictly, so I pass `true` for both sides. I'll skip rows whose column range in the tile is empty, before `set_row`. Tests should check that dense output equals per-pair `estimate_pair` for rows of 31, 32 and longer, for empty sketches, and for non-strict lists in the pairwise stage.